The roster tests set and check the round's state with bare numbers such as 1 and 2. A reader has to remember which step of a turn each number means. The tests should name the state, such as "Draw Player" or "Ask for Wager", so their intent is clear.

In the roster test, `g.RoundState = 2` is meant to put a turn of Bob's under way. After Bob is removed, the test expects `RoundState` to equal 1, meaning the game has gone back to the draw. The comments carry the meaning and the numbers do not. The other test files are switching to named round states (`RoundStart`, `RoundDrawPlayer`, `RoundAskForWager`, `RoundSayWager`, `RoundSayResults`) and named speeds, so this file should follow. From those files, 2 is `RoundAskForWager` and 1 is `RoundDrawPlayer`, and I use those names here.

This is only a matter of spelling. The assertions must keep exactly the same values: `SortPlayers` returns false while Bob is playing, and true once he is gone, with `CurrentPlayer` 0 and Ann at slot 2. The comparison with `EXPECT_EQ` has to compile against whatever type `RoundState` has, and that type probably needs a look. Nothing new needs testing. The test should still pass unchanged.